The file checker (`--check`) should catch a table value that is off by a hundredth, one that does not fit the sinusoid the other lines describe. It should name the file and line and give the value those lines call for. `--from` should refuse such a file with the same message and write no draft. Today such a small slip is probably not reported precisely, or not reported at all.

The test already damages the good file so that line 16 breaks. It expects `--check` to exit with 1 and its output to start with the file name and ":16: ". It then expects `--from` to exit with 2 and repeat the first line of that check output on stderr. I want a finer case. I re-read the good file and change the one value "\t43.73\t" to "\t43.74\t". `--check` should then report, for that case, ":20: Wert passt nicht zur Sinuskurve der übrigen Zeilen (erwartet 43.73)". Fitting the curve to the other lines, rather than checking each value only against its neighbours, lets the checker name the exact value it expects. The checker itself probably needs that fit-and-compare step, and it needs a look where the check logic lives.

In the test I pin the full message text with rfind at position 0 so that the line number, the wording and the two-decimal expected value are all fixed. I compare `--from`'s stderr against this known message, not against a substring of the old check output. `--from` still has to exit with 2, mention "aus ihr wird kein Entwurf genommen" and leave the output file unwritten.